The helper that loads a string resource is copied into several source files, and one copy uses a smaller buffer than the others. The main window's message numbers also sit under the app headers instead of beside the other resource ids. I want one shared string loader that all of these files use, and the message ids kept with the resources, so the copies cannot drift apart.

This file, like several UI files, defines its own LoadResString in an anonymous namespace. It calls LoadStringA on the module handle into a 512-byte buffer and builds a std::string from the returned length, clamped at zero. The image list file has the same code with a 256-byte buffer, so the copies have already drifted. I'll delete every local copy and include a shared base/ResString_win.h instead. ResMessageBox here keeps calling LoadResString by the same name, so its call site stays as it is. I still need to check that the shared version's buffer size is large enough for the longest string any of these callers loads.

The main messages header moves from app/ to res/, so this file's include changes to res/MainMessages.h. That lets the tray, the thumbnail view and the test driver take WM_TRAY_NOTIFY and the other ids from one place instead of repeating WM_USER offsets. A test should load a known string id and compare it with the expected text, and it should also cover a missing id, which should give an empty string.